The image-loading code around the pixel-limit check has stray formatting: an extra blank line in the anonymous namespace and a size condition wrapped across two lines, out of step with the rest of the file. Tidy it so the file reads consistently, with no change in behaviour.

Near the top of the anonymous namespace, the comment about compressed file size is followed by two blank lines before RaiseAllocationLimitOnce. In ReadWithQt, the check that rejects a picture when size is valid and the 64-bit product of width and height exceeds maxPixels is split over two lines. Both are purely cosmetic, so I drop one of the blank lines and join the condition onto a single line. The expression keeps the same operands, the same std::int64_t casts on width and height, and the same strict comparison against maxPixels. It still sets out.error to TooLarge and returns early. I am not reorganising anything else.

The joined line is long, so I still need to check it against the project's column limit and any formatter settings. The comment about compressed file size now reads as if it describes RaiseAllocationLimitOnce, which it doesn't. That is unclear and deserves a separate look rather than a silent edit here. No new test is needed. The existing oversize-rejection tests, if any, should pass unchanged, and the code should compile as before.